A video file read through libavformat may have a constant frame rate that no MPEG-2 stream carries, such as 10, 15 or 26.777 fps. Such a file should still be encoded, shown at the nearer DVD rate (25 or 29.97) with frames repeated or dropped to keep its timing. The job's plan should note what happened so the user knows the rate was changed.

In EncodeJob::ProbeVideoFile I copy the probe's facts into m_Source, and m_Source.variableRate currently takes only probe.variableRate. That flag decides whether the source is retimed through ffmpeg's fps filter: frames at the target rate, repeated or dropped. The probe is about to report a second case, rateConverted. For a constant rate outside MPEG-2's set, rate/scale then already hold the nearer DVD rate and sourceFps holds the file's own rate. Encoding that stream at its own rate would not work. The conversion needs the same fps-filter path as a variable rate, so the simplest course is to set variableRate when either flag is set, not to build a separate path.

I also add a plan note beside the existing variable-rate one. It gives sourceFps to three decimals through snprintf, then the rate/scale it is encoded at and the frame count, so the user sees why the frame count differs. AVI files and scripts are refused at inspection instead, so rateConverted should only come from libavformat sources. A test should probe, for example, a 15 fps file and check that the source is retimed at the DVD rate and that the note names 15.000.